With "Show All" on, loading a saved clipping-plane file should bring back every plane's outline. Loading a mesh clears the outlines, and loading the planes afterwards should rebuild them at once, without the user having to touch each plane. The rebuild should stay cheap.

Loading a mesh leaves `clipping_planes.outlines` empty, and loading a plane file probably does not yet rebuild them reliably, so the outlines stay hidden even with Show All on. Once every load recomputes every outline, `plane_outline` runs more often. Today it collects the cut points of the 12 cube edges into a growing vector. It then builds an angle vector and an index vector and calls `std::stable_sort`, which is several heap allocations for a dozen points at most. I plan to keep the points, angles and order in fixed arrays sized by `cube_edges.size()`, count the hits in `n`, and put only the result in a vector. Because `n` now names the count, the unit normal becomes `unit_normal`.

I replace the stable sort with an insertion sort from index 2 onward. Insertion sort is stable, keeps point 0 as the reference, and keeps the rule that NaN angles are never smaller, so they still go last. With fewer than two hits the function still returns just those points. The test saves the planes, reloads the mesh, checks that `outlines[0]` is empty, loads the plane file, and checks that every outline has four points.